The provider's HTTP/2 connections and server read the real steady clock directly. This applies to the handshake deadline, the idle deadline, the drain deadline set by a stop, and the windows that group dropped-connection notes. Because of this, a test that wants to check when a connection times out or when a stop forcibly ends a slow client has to wait out real seconds. I want these times to come from a clock that callers can supply, so tests can step time forward themselves. Production callers should keep the steady clock without having to change anything.

Right now the connection file has a local helper in an anonymous namespace, `now()`, that returns `std::chrono::steady_clock::now()`. `Http2Connection` calls it to set `acceptedAt_` and `idleSince_`. It calls it again in `onDeadline` to compare against the computed deadline and `drainBy_`, in `handshake` once TLS completes, and in the session activity callback passed to `Http2Session::open`. The deadline timer comes from `EventSource::timer`, which also measures against real time. `ProviderServer::stop` computes its drain deadline from `std::chrono::steady_clock::now()`, and `DropNotes` keeps its window on the same clock. There is no way to move time other than waiting.

What I want is a single `Clock&` that gets passed down from the server into every place that reads time. `ProviderServer::listen` takes the clock as a trailing parameter defaulting to `steadyClock()`, so existing callers still compile. The server stores the reference in `clock_`, hands it to `DropNotes`, and passes it to each `Http2Connection::start`. The connection keeps it as `clock_` and gives it to `EventSource::timer`, so that armed deadlines fire according to the same clock the comparisons use. Otherwise a fake clock could run ahead of the timer, or the reverse. I drop the file-local `now()` so that no raw steady-clock read can remain. The `Time` aliases change to `Clock::time_point`, and `stop` takes a `Clock::duration`.

I could have made the clock a global that tests swap out. Passing an explicit reference keeps each server's time independent and shows the dependency in the signatures. A reference instead of an owned object is fine because the default `steadyClock()` presumably returns a long-lived instance. Still, anything passed in has to outlive the server and every connection it owns, and that is worth stating for callers.

Order matters in the constructor. `clock_` is declared after `finished_` and before the `State`/`Time` members in the header, and `acceptedAt_` is initialized from `clock.now()` (the parameter, not the member), so the initializer order is sound either way. `idleSince_` copies `acceptedAt_`, as it already does. In `onDeadline` the clock is now read twice, once for the reschedule test and once for the drain test. That is the same behaviour as before with a different source. I still need to check that `EventSource::timer` and `DropNotes` really accept the clock in those argument positions, and that any other user of `Http2Connection::start` is updated to pass one.

A test should build a server on a manual clock, open a connection that never finishes the handshake, step the clock to just before the handshake limit, and confirm the connection is still open. Stepping past the limit should end it. A second test should open a session, call `stop` with some allowance, and advance the clock past the drain deadline. That should end the connection as `kStopped` and then run `drained`. A third should check that drop notes are emitted only when their window ends on the supplied clock.